When a worksheet has masked numbers and also has inline strings that masking converts to shared strings, the unmask run does not give back the original worksheet. The backup is taken before that conversion, so the file the restore later finds does not match what the backup says was written. The restore should return the whole worksheet byte for byte, inline strings included, whether or not the stored entry has a deflated form.

In `read_parts`, the worksheet backup is taken straight after the values are masked. At that point `masked` is either the formula-results-stripped text or `view`. Only afterwards does the code set `sheet` and `rewrite` and turn inline strings into shared ones. So when inline strings are present, `back_up_worksheet` records a masked form that differs from what `write_whole_file` then writes. The restore probably sees the worksheet as changed since masking and does not give back the original.

I'll move the backup block below the inline-string conversion. I'll pass `sheet` as the masked form whenever `rewrite` is set, and `view` otherwise. Moving the block means `*without_results` has already been moved into `sheet`, so I need to capture whether results were dropped as a bool beforehand. The fallback that uses the stream's own deflated form when nothing changed stays as it is. Releasing `undo` and `deflated` has to follow the backup, so it moves too.

The test should mask a sheet that has a shared string, an inline string and a numeric cell in column B. It should check that `inlineStr` is gone after masking, then unmask and compare the worksheet byte for byte with the input. It should run both with and without a deflated form.